The C++ sources do not follow one layout. Some single-statement `if` and loop bodies sit on their own line and others do not. Trivial accessors such as `SdlOutput::Lost` take four lines. Some lines run far past the width used elsewhere, while others are wrapped early. Trailing comments and continuation lines are aligned in different ways from file to file. I want the whole codebase, including the audio output, the test fixtures and the benchmark, brought to one consistent, tool-checkable style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

In this file, `HasSoundSystem`, `SdlOutput::Open`, `CloseLocked`, `Run` and the audio `Callback` put every guard on two lines: the `if (…)` on one and a lone `return` or call on the next. `Lost` is a one-expression body spread over braces on separate lines. The mixing call in `Callback` runs well past the width the rest of the code keeps to. The continuation of the `||` in `HasSoundSystem` is aligned under the first operand after `return` rather than given a plain indent. Other files show the opposite habits. The fake audio engine already keeps `if (…) return 0;` on one line and wraps its signatures early. So there is no single rule in force, only whatever each author did by hand.

I want a formatter to set the rule instead of fixing spots by hand, because hand edits drift again with the next change. The settings I'm aiming for put short if-statements, short loops and short function bodies on one line. They give a fixed column limit and a plain continuation indent, and they align trailing comments within a block. Under those settings `Lost` collapses to a single line. The guards in `Open` join their statements. The long `MixInto` call breaks before `volume`. In the fixtures, `WriteMidi`'s parameter list and the long `events.emplace` wrap. In the benchmark, the `ffmpeg` command string concatenation gets reflowed. The project-wide pass also re-aligns the member comments in the fake engine header and in `MidiNote`.

The edge cases are in what a formatter can silently change in meaning, and in comments. Joining `if (SDL_WasInit(0) == 0)` with `SDL_Quit();` must keep its trailing comment about freeing what SDL holds beyond its subsystems attached to that call. In `CloseLocked`, the `else if (m_driver)` branch keeps its body on a separate line, which I should check is intended and not an inconsistency. The longer comment in `Callback` about SDL calling a lost device must stay as written above the status check. I also want to confirm that the one-line `if` forms do not swallow an `else`. That is why `Open`'s nested block with braces should stay untouched apart from its inner guards. The wrapped string concatenation in the benchmark must still produce the same command text. Only the whitespace between literals moves.

Nothing but whitespace should differ, so no declarations, headers or build logic need touching beyond the formatter settings themselves. I'll run the pass over every source and header at once, so that no file is left in the old style to be reformatted piecemeal later. That covers the SDL output, the decoder tests, the fixture writers, the fake engine and the benchmark.

There is no new behaviour to test. The check is that the build still succeeds and the existing decoder, fixture and engine tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. A formatting check in CI would keep it that way, but whether one exists yet still needs a look.